In the file open and save dialogs, a single stylus tap on a folder row in the list changes folder at once. On a small touch screen a slightly misplaced tap can jump into a folder, or up to the parent, when the user only meant to look. A tap that lands on the list's border above the first row should also select nothing. The wanted behaviour is that tapping a folder row, including "[..]", only highlights it, and the folder changes only when OK is pressed. Tests should pin this down, and the existing navigation test must follow the new flow.

Today the dialog treats a tap on a folder row as a command to enter it. The existing test ListShowsTheWayUpFoldersAndMatchingFilesAndNavigates depends on that: it taps "[sub]", and in the very next script step it is already inside the subfolder and taps c.dat. It then taps "[..]" and is back in the parent. On a stylus device that is too eager. One tap both selects and acts, and nothing confirms it. I want a tap on a folder to behave like a tap on a file, moving only the highlight, and OK to open the highlighted folder.

In the fixture I add a small helper that taps the dialog's OK button through picker_item(IDOK), in the same way tap_row works. The old test then gets an OK step after the tap on "[sub]" and another after the tap on "[..]". Its recorded sequence stays as it was, so the list contents and the rotation check still apply unchanged. The include for file_names.h now needs the files/ prefix, because the headers have moved into subfolders.

The new test AFolderChangesOnlyWithOkAfterItsRowIsTapped needs a careful edge case. It taps one pixel above the list's client area, on its border just over "[..]". A hit test that clamps y to row 0 would select "[..]" there, so the test expects LB_GETCURSEL to return LB_ERR at that point. After a real tap on row 0 the folder line must still read the root and the selection must be 0. After OK, the folder line must read the root cut at its last '/'. Escape then ends the dialog, and GetOpenFileNameW has to return false. The test also checks that exactly three states were recorded, which makes sure no extra step ran or was skipped.

The comment also says that a long folder line is cut with an ellipsis. The test compares the line's text with the full root path, though, so any shortening has to happen only in the drawing, not in the window text. I should confirm that the folder line keeps the full path as its text. I also place the new test after the anonymous namespace closes. That probably works because the fixture is visible there, but it should be checked.